In the profiles form (FenQuota), the detail quota grid and the overall layout fit poorly once captions are longer, as in Dutch or Slovak with the weekday time windows. The form then grows wider than a 1024-pixel screen. The column sizing and layout should adapt and stay usable on small screens.

Today FenQuota's header file declares a private ajusterColonnesDetail that re-sizes DBGrid2's columns whenever the detail model resets, changes layout, changes header data, inserts rows or changes data. The constructor also fixes the content zone's geometry in twips and moves BlocPlageHoraire to a fixed twips offset. So the form keeps a rigid size, and with longer captions the designation column gets squeezed. I am moving that column logic into a shared ColonnesAuxLegendes helper, given ColonneDesignation and DesignationMinimum, so other forms can reuse it. That removes the private method and the QFontMetrics include.

With the fixed geometry gone, the constructor keeps the zone widget as a member, m_zone. I override showEvent so the zone and the time-window block can be laid out once the real window size is known, not up front. The test should build the form in Dutch and Slovak with OptionPlageHoraire on, on a 1024x768 test screen, and check that it fits or scrolls instead of being clipped.